The font atlas cache only shares atlases for TrueType fonts. Bitmap fonts (.fnt files) and character-map fonts, whether built from a plist, a texture or an image file, cannot get a shared atlas. Every label using one of these fonts would build its own atlas, even when the same font is already in use. Labels of those kinds need the same shared, cached atlas that TrueType labels already get.

Today the header declares getFontAtlasTTF as its only atlas getter, along with releaseFontAtlas and purgeCachedData. In the implementation, the TTF getter looks up its key in atlasMap, builds a FontFreeType on a miss, creates the atlas and stores it. To keep the FNT and char-map kinds consistent with that, I'm pulling the lookup-or-build into a small templated findOrMake that takes the key and a font factory, and the TTF path uses it too. The alternative is copying the same steps four more times.

The FNT key combines the full path with imageOffset, formatted to two decimals, because the offset changes the glyph images. imageOffset is in pixels and defaults to Vec2. The texture char-map key uses the texture's GL name plus item size and start char, and a null texture returns null. Making the header compile needs Vec2 and a forward-declared Texture2D. Tests should check that repeated calls with equal keys return the same atlas, and that a different offset gives a different atlas.